The demo process seeding code lives under the tests tree and in the test namespace, yet the make_demo_dir program depends on it to build a real demo directory. That shipped tool should not reach into test helpers. Move the demo process code into the tools area under its own namespace, and keep the end-to-end scenario tests that use it working.

This end-to-end test reads the default setup from sim/default_setup.txt, seeds the demo process, switches real-time testing on and checks that each anomaly period raises exactly its alarm. It gets the helpers from tests/tools/demo_process.h as vtest::DemoSetup, vtest::read_demo_setup and vtest::seed_demo_process. The trouble is not in the test itself. make_demo_dir is a program, not a test, and it includes that same header and uses the same vtest names. So a tool depends on the test tree, and the test namespace covers code that really belongs to the demo.

The fix is to move the helper source and header to tools/demo_process.h and rename the namespace to vdemo. I could keep a forwarding header under tests, but that would leave two paths to one thing. Every caller updates instead: this test, the hour-long scenario test, which also calls apply_demo_setup and put_channel_names, and make_demo_dir. The test's logic, its kAlarmOfPeriodWafer table and its assertions stay the same, so if it still passes, the moved code behaves the same. I still need to check the build rules so the moved source compiles into the tool and stays linked into the tests.